The warning tests carry their own private copy of the note-filtering helper, which duplicates the shared one that collects "# error" notes. The shared test helper should also be able to collect "# warning" notes, so the warning tests can drop the copy and both kinds of note are stripped the same way.

Right now the warning test file defines a static warning_messages(). It walks NoteTable up to note_count and keeps the notes that start with "# warning ". It erases that prefix with a hard-coded 10. When the text then begins with scratch_dir() and contains "): ", it also drops the "path(line): " position. The shared error_messages() in the common test header does the same thing for "# error ", with 8 hard-coded. The two differ only in the prefix, so the drift risk is pure duplication.

I'll give error_messages a kind parameter that defaults to "# error ". That way existing callers don't change. It will erase kind.size() characters instead of a literal count. I prefer this to adding a second shared helper, because the body would just be a copy. TextAfterByte then calls error_messages("# warning ") and still only counts the results. The stripping logic stays as it is, so the expected counts per row should not move. Making the test still pass with the same row.warnings values is the check.